When an update by key runs against a target key column that is not actually a key of the target table, several target rows can share a key value. Today the converter picks among them by comparing every other mapped value of the record. That breaks as soon as those values change in the source. It also skips floating-point and long columns, so rows that differ only there cannot be told apart. If the source is a table or view with a primary key, and the mapping carries that key into comparable target columns, the record should find its row by that key. When it fails, the error message should name those key values.

Right now `KeyedTargetRow::choose` counts the target rows that hold the record's key. If more than one does, it asks `m_job.recordMatch(sourceRows)` for a match. That match is the key plus every other mapped target column, leaving out approximate types and long types the dialect cannot compare. If exactly one row matches, that row is changed. If not, `sharedKeyReport` writes a failure that says how many of the sharing rows hold "die übrigen Werte des Datensatzes". This is fragile. An update exists to carry changed values, so when a non-key value changed in the source, no target row holds all the new values and the record fails. That is the case the update is meant for. Two source rows that differ only in a float column are also ambiguous.

The source usually knows which row it is. A table or view has a primary key, and if the mapping carries those columns over, matching on them names the row whatever else changed. So I'm giving `KeyedTargetRow` a lazily computed `identity()`, cached in `m_identity` like `keyMayRepeat`. It asks for the primary key only when the source `JobType()` is `jitTableView`, the source has a database, and its connection is open. It reads the key through `provider().cachedPrimaryKey(ItemObjectName())`, then hands it to `m_job.identityColumns` to turn source key columns into target columns. Queries and files have no key the store can report, so they keep the old behaviour. If the provider throws `vb::Error`, I clear the pending error and fall back to value matching. An optional that is set but empty marks "no identity", so the lookup runs once per job run instead of once per row.

I considered putting the fallback logic into `choose` alone, but `recordMatch` decides which columns go into the WHERE clause. So it takes the identity list. When the list is set, only those columns are compared, and they are compared exactly whatever their type. The float exclusion exists to guess a row from values; a primary-key value is what identifies the row. `identityColumns` returns an empty list if any key column reaches no target column, or reaches one the store cannot compare. A partial key could match several rows and would look more reliable than it is, so value matching is the better fallback there. Mapping a key column back goes through `ColumnByTargetName`, because a destination column's `SourceColumn` may be the source's renamed target name.

The report has to follow the same split. With no identity, the wording stays as it is. With one, it lists each identity column with its literal value, taken from `named.columns`/`named.values`. If the column is the key column itself, `recordMatch` keeps it out of those lists, so I fall back to `named.key`. Because `identity()` is lazy and non-const, `sharedKeyReport` loses its const. I'm also renaming its parameters to `named` and `matching` to match the caller.

The header comment for `recordMatch` needs updating. `ConverterTypes.h` is included here for `jitTableView`.

The engine test should have a source table with and without a primary key, and device numbers that several makers share. It should change a non-key value before the update and confirm each record still changes only its own row when the key is mapped. With the key mapping dropped (`idMapped` false), it should confirm the old value match applies. It should also check that the failure line names the primary-key values when matching is still not unique, for example when extra rows are added to the target beforehand.